When the program ends while the advertising/info server is still holding back its answer, the client must close its socket. The login it is gating must not start later. Today nothing pins this down, so a late-firing wait could start a login after shutdown.

The AdvClient holds the login back while it waits for the server's info, but only for the login's own wait. The exchange as a whole is bounded by kAdvExchangeLimit. If the program ends in the middle of that wait, Shut has to leave the client inactive and close the connection. It also has to make sure no pending timer or completion later fires the login callback. Whatever signals the end must fire exactly once, even if Shut is called again during teardown.

I will pin this down with a test that uses a silent server, waits until the client is Online, and calls Shut. The test expects Active to be false and the server to see the close. It then runs past kAdvExchangeLimit plus margin and expects zero logins and exactly one end. A second Shut must leave the end count at one. If Shut currently only drops the socket and leaves the wait timer armed, I will need to disarm that timer and guard the end notification so it fires once.